The queue settings file can hold many entries and changes often, and every write or delete rewrites the whole file at once on the caller's thread. Adding one video also means writing its entry and its retry record, which replaces the file more than once. Finding a key walks every line. With a long queue this slows down and makes the program stall. I want several changes to land in one rewrite, and the queue's writes to be gathered and saved off the caller's thread. Reads must still see new values at once, failures must still be reported or kept, and nothing may be lost at exit.

Today WriteString checks the names, refreshes, and hands ChangeLocked a lambda. Inside the try, that lambda checks the value, locates the key with Find, and edits or inserts a line. ChangeLocked then calls SaveLocked. When that fails it restores the old lines, and if KeepUnsavedValues is on it moves the value into unsaved_ and tells the listener with the lock released. DeleteKey does the same, except that for a key that is not in the file it only drops the unsaved copy and never saves. So each single change costs a linear Find and a full replacement of the file. FindUnsaved and the erase calls also scan unsaved_ linearly. For the queue that is N replacements and roughly N times the line count in lookups.

I'll add a batch, a vector of TChange in which a missing value means delete. WriteString and DeleteKey become one-element batches, so one code path serves all. ApplyLocked makes two passes over the lines. It indexes sections by lower-case name, keeping only the first section of each name, as lookups do. It maps lines to keys only for the sections the batch names. It then edits values in place, marks deletions, and collects new lines. New keys go after the last non-empty line of their section so blank separators stay put, and new sections go at the end behind a blank line. It returns whether anything changed, so deleting an absent key still saves nothing. The key used for lookups, KeyOf, is the lower-case section and key joined by a newline. The same key drives a hash index over unsaved_. ForgetLocked rebuilds that index after an erase because positions shift, and that is fine for a short list.

Sequential writes are the obvious alternative, but they keep the per-write rewrite, which is the cost I want gone. So for the queue I'll add a background mode. In that mode Apply refuses a bad value and an unreadable file right away, because the later save has nobody to throw at. It then puts the changes into unsaved_, which reads already consult, and schedules one save through RunInBackground. The task sleeps for the gather window in short slices, saves at once if a stop is requested, and then calls SaveWaitingLocked. That function refreshes first so another process's edits survive, and it resets `previous` after the refresh so a failure restores the refreshed lines. On success it clears unsaved_. On failure it sets saveFailed_ and tells the listener.

Lifetime is the tricky part, because a queued task may run after the object is gone. A shared BackgroundSave holds a mutex, a condition variable, the file pointer and a saving flag. The destructor nulls the pointer and waits while a save runs. It then clears the listener and saves what is left synchronously, dropping any error. Copying has to be deleted. Flush saves now and throws the error. HasUnsavedValues counts pending values only once a save has failed; otherwise every queued write would look lost.

Edge cases within a batch: a later change to the same key wins. A key added and then deleted in the same batch leaves an empty placeholder that is dropped, and a new section made only of such placeholders is skipped. Names compare case-insensitively. saveScheduled_ is cleared before the save, so a write made during a save schedules the next one, and a failed save is retried by the next write.

Other places need work too. The header gains TChange, Apply, SaveInBackground, Flush and the destructor. The queue code should read whole sections at once, share one beside-subtitles lister, and read retry records through ParseRetry. Add probably writes the entry and its RetryChange as one batch, which still needs a look. Tests should pin down these cases:
- a batch gives the same file as the same writes done one by one, including placement and blank lines;
- add-then-delete in one batch;
- a read sees a pending value before the save, and the file gets it after the gather window;
- the destructor flushes;
- Flush throws for a file that cannot be replaced;
- HasUnsavedValues stays false while a save is pending and turns true after a failure;
- an outside edit made between a write and its save is kept.